The planner page tests look widgets up by object name through a small helper. When a name is missing, a test should stop with a clear message that names the widget, not carry on with a null pointer and crash further down. Some tests, though, check on purpose that a widget does not exist yet: the Add button before the Foods page opens, Chart1 and Label_Intake before the planner is first shown, and Chart1 when the chart module is missing. Those checks must keep passing once missing names are reported as failures.

Today every lookup in these tests goes through child<T>(w, name), whether the widget must be there or must not. That works only while the helper quietly returns null for an unknown name. The pages are built lazily. addButton first checks for AdvGlowButton_AddToPlanner and opens AdvOfficePage2 if it is absent. missingChartModuleLeavesTheRestWorking, viewFollowsPageShowAndCalendarKeys and threeDSwitch each assert with QVERIFY(!child<...>(...)) that Chart1 or Label_Intake is not there. If child is made to fail on a missing name, which is probably the intent, all four of these places would fail the test at the very point where absence is the expected outcome.

So I'll split the two uses. Where absence is the question, I'll call w->findChild<T*>(QStringLiteral(name)) directly, which simply returns null. I won't give child a flag like "may be missing", because that would blur the helper's contract, and the plain Qt call says exactly what is meant. Presence lookups stay on child. That includes the second lookup in addButton, which comes after openPage and should now fail loudly if the page did not build the button. The helper itself and any other test files that use it for absence checks still need a look.

The tests themselves pin down the behaviour. Before the first showing there is no Chart1 and no Label_Intake. With the chart module missing there is no Chart1, yet ChartMissing explains why and HTMLCheckBox_3D is hidden. After a restart the chart is flat, and it is created only when the planner page is shown. The window title now takes the version family instead of a fixed "1.4", so any test that checks the title text probably needs to be checked as well.